The rules for which archive times count as valid are scattered as inline conditions. They cover whether a time lies within the seen range, with NaN treated as outside, and whether a ring's first and last times are usable. These rules should live in one shared place so every reader applies them the same way and they can be tested on their own.

Today TOrxRead::WithinSeenTimes checks time >= LowerTime_ && time <= UpperTime_ inline, and a comment explains that a NaN compares false with both bounds and so falls outside. Separately, Inspect skips a ring when either span.first or span.last is not finite, so one damaged boundary cannot stretch LowerTime_/UpperTime_ to infinity. Both are small but subtle rules, and neither can be tested without building a reader. I plan to move them into a new archive/VolumeRules.h as free functions: one taking a time and the two bounds, and one taking a ring's first and last times. The member WithinSeenTimes then just forwards to the global ::WithinSeenTimes, and the explicit scope avoids it calling itself.

The semantics must not change. NaN stays outside the range, the bounds stay inclusive, and infinities of either sign make a ring unusable. Tests on the new functions should cover NaN, exact equality with each bound, values just outside each bound, and ±inf or NaN at either end of a ring. Other readers may also inline these checks. That still needs a look, and any copies should call the shared rules.